When a program opens a connection of the kind that speaks protocol 9 and declares version 9, but the simulator is older and answers with version 8, open hangs. The 20-byte version answer is read as if its size byte counted 4-byte units, so the connection waits for 80 bytes that never come. The version the simulator reports should decide the size unit from then on, in both directions: lower than declared, or higher. The introduction tests should cover both mismatches, so that this cannot come back unnoticed.

Today the introduction test builds the simulator's answer as a version record that always reports 9, encoded in the units of the declared version. It then expects size_unit() to match the declared version, and reads the close request in that unit. So the test assumes the simulator always works in the unit of whatever the program declared. That assumption is exactly what breaks against an older simulator. The connection sizes the answer by the declared unit, a 20-byte answer looks like 80 bytes, and the read waits forever.

The fix belongs in the connection. On the kind that speaks 9, between sending the introduction and getting the version answer, the unit is unknown. Every length in bytes is a multiple of 4, so a size byte that is not a multiple of 4 must count 4-byte units. The answer and a keep-alive both come out right either way. Once the answer arrives, its InSimVer picks the unit. I mark this pending state with a flag bit beside the unit shift rather than adding a separate field. size_byte_of has to strip that bit while it is set, or writes during that window would be shifted wrongly. A 9 that the program merely declares cannot be trusted. Only the answer can settle the unit.

In the test I add an optional in-use version to each case. Zero means whatever the simulator serves for the declared version, which I take from sim::served_version in the protocol versions header. The answer is then built as a record carrying that version, in that version's own units, which is how a real simulator sends it. The unit the connection ends up speaking is the in-use version only when the case is the 9-speaking kind and it asks for the version. Otherwise it stays the declared one, because without a version destination open reads nothing. The close request has to be read in that same unit.

Two new cases pin both directions. In the first, the 9-speaking kind declares 9 and the answer reports 8. In the second, it declares 8 and the answer reports 9. Both keep the introduction bytes checked byte for byte, with the declared version in the header. The existing cases should pass unchanged, since for them the served version probably equals what they declare.